Two parallel test files each carry their own identical copy of a helper that counts this process's threads by reading /proc/self/task. The duplication invites drift. The helper should live once in the shared test support code so that both test files, and any later ones, use the same definition.

Right now the ParallelScratch tests and the ParallelMembers tests each define a file-local threadCount. Each copy opens /proc/self/task, counts the entries whose names don't start with a dot, and returns -1 if the directory can't be opened. Each test file also includes dirent.h only for that copy. The two bodies are word-for-word the same, so the clean fix is to move one copy into the stream_support library next to helpers like forgedArchive and joined. I'll declare it in the support header with its existing comment and define it in the support source, which now needs dirent.h. I prefer this over a header-only inline function because it matches how the other support helpers are split between header and source.

Then both test files drop their local definitions and their dirent.h includes. They should already include the support header, but that needs a check. The -1 result on systems without /proc stays the same, so any test that skips on -1 keeps behaving the same way. No new test is needed. The existing close-in-the-middle and worker-count tests should build and pass unchanged, and that shows the shared helper links and returns the same counts.